Messages in line form can only have plain text put into their placeholders: every %s sits inside a quoted item, and quotes in the argument get doubled. Composing one message out of others needs a placeholder that stands alone as an item and takes a whole message in line form, inserted as it is.

Today Messages::fill takes a text in line form and replaces each %s, in order, with the next argument. Its contract says placeholders stand inside quoted items, so quotation marks in an argument are doubled and stay part of the line. That suits plain text, but it means a message already in line form can't be nested. Its own quotes would be doubled, and it would become one literal string instead of its structured items.

I plan to keep one fill function and decide per placeholder rather than add a second function or a flag for every argument. The placeholder's position already tells the two uses apart. Inside a quoted item it keeps today's escaping. Standing alone as an item, the argument is inserted verbatim. Callers that only use quoted placeholders see no change.

The implementation probably has to look at the characters around each %s to tell whether it is inside quotes. Tests should cover a quoted placeholder with embedded quotes, which must be doubled, a bare placeholder given a line-form message, which must come through unchanged, and both kinds mixed in one line and filled in order.